Several source files, including the MOST device method timer handling, the log-device timer handling and some fuzz and test harnesses, contain lines longer than the project's column limit. Mostly these are constructor initializer lists, single-line if statements, long function signatures and ternaries. They are hard to read in side-by-side review and are flagged by the formatter check. The files should be brought in line with the configured line-length style, with no change in behaviour.

In this file, three constructs run past the column limit that the rest of the codebase seems to follow, which looks like about 100 characters judging by where the other files wrap. The first is the CZvMOSTDeviceMethodTimerHandling constructor, whose initializer list with the base class, mMethod and mProcessingTimer sits on one line. The second is the one-line if in handleSend that stops mProcessingTimer on OPTYPE_RESULT or OPTYPE_ERROR. The third is the signature of getSupervisedSession. Nothing here is wrong logically. The lines just exceed the limit, so the formatter check complains and reviews get noisy. I will rewrap them the way the formatter would. The initializer list goes one member per line, with the colon leading the first initializer on the continuation line. The if body drops to the next line, indented. The parameter list breaks after the opening parenthesis. I will not add braces or restructure the condition, because the aim is a pure reformat.

The same sweep touches other files as well. These include the log-device timer handling (a trace scope definition, the transmission-info range check, the repeatSupervised ternary, and a stray blank line), a fuzzer, and a test fixture. All of it is whitespace-only. No test needs to change. The existing suites and a clean formatter run should be enough to confirm that behaviour is untouched.